When the news tab loads a feed with many items, the window freezes until every card has been added. The reader thread parses items quickly, and the GUI thread then processes the whole burst at once. All the cards also appear together in one go instead of one by one. The window should stay responsive while the feed fills in, with cards appearing progressively in feed order. The "feed finished" notification must still arrive only after the last card has been delivered, so that the image loader does not quit early.

Today readFeed emits insertNews from the reader thread for every parsed item. Because the GUI-side receiver is on another thread, each emission becomes a queued call. When the feed parses fast, dozens of these calls pile up, and the event loop works through them back to back without repainting. finishFeed posts a queued lambda that sets m_feedDelivered, notifies m_queueChanged and emits feedFinished. It relies on queue ordering to land after the items. The card-appending code also leaves showing to the layout's deferred call, so every card that arrived meanwhile becomes visible at the same moment.

My plan is to stop emitting from the reader and have it enqueue items into a mutex-guarded queue instead. A single delivery call is posted to the GUI thread. deliverNext pops one item and emits insertNews, now on the GUI thread. It then re-posts itself, so painting and input get a turn between cards. I prefer this to batching a fixed count per pass, because there is no number to tune and the queued invocation already gives the loop its turn. An atomic m_deliveryScheduled keeps at most one delivery chain pending, so the reader does not flood the queue again with invocations.

The tricky part is the race when the chain drains. If I clear the scheduled flag and the reader enqueues just before that, the item could be stranded. So after resetting the flag I recheck the queue under the lock and reschedule if anything is there. The end of the feed is now recorded as m_readerEnded and m_feedOk under the same mutex. feedFinished is emitted only once the queue is empty and the reader has ended, and m_feedDelivered guards against emitting it twice. stop() raises m_feedDone, which makes the reader's callback refuse further items. Whether stop() also goes through finishFeed probably needs a look.

The header comments should now describe insertNews as a GUI-thread signal. appendCard should call show() on each card itself so cards do not appear in a single batch. A test should feed a burst of items and check three things: insertNews arrives in feed order on the GUI thread, feedFinished arrives exactly once after the last item, and an empty feed still produces feedFinished.